The oneArgumentShowsItsReport test carries a hidden branch that grabs a screenshot when an environment variable is set. That is a documentation chore, not a check, and it clutters the test with sizing, scrolling and fixed waits. The test should cover only the behaviour it names.

At the end of oneArgumentShowsItsReport, after going back to results.htm, the test reads VELTRANE_SCREENSHOT. If it is set, the test resizes the window to 1280 by 800, sets the report splitter sizes, drops ExampleProgram, waits for the page, scrolls it by JavaScript, sleeps 1500 ms with QTest::qWait and saves Window()->grab(). None of that asserts anything about the one-argument case. The fixed sleep also makes the run slower and timing-dependent when the variable is set. The hard-coded geometry and scroll offset are tuned for a picture, not for behaviour.

I will delete the whole branch rather than move it into a separate test method. A screenshot generator belongs outside the unit suite. The assertions before it stay unchanged, from the hidden find field through the back navigation to results.htm. The `written` variable that the branch compared against probably still has other uses, but it needs a check so that no unused-variable warning appears. Any scripts or docs that set VELTRANE_SCREENSHOT also need a look.